Help always opens the English page from the system folder, even when a translated copy such as a French or German page sits beside it. Help should open the copy in the user's first preferred language that has one, and fall back to English otherwise, so non-English users get help they can read.

Today OpenHelp looks in the system folder and opens quillmark.htm, or nothing when that file is missing. It pays no attention to the user's languages, so quillmark.fr.htm or quillmark.de.htm are never used. I want the path choice pulled out into a helper, HelpFilePath, that takes the ordered list of UI languages and can be tested without launching a browser. OpenHelp then calls it with the system's UI languages, probably from QLocale's uiLanguages.

For each language in order, I try the full tag first and then the base language. So "de_AT" falls back to "de" when no quillmark.de_AT.htm exists. Separators may come as "-" or "_", so I normalize them. The first existing file wins. An empty list, or no match at all, gives plain quillmark.htm. The test pins down both orders: de_AT before de picks German, es before fr skips Spanish and picks French, and es alone or an empty list gives English.